Switching the interface language to German leaves the page tabs with raw text from the language file: the First & Follow tab shows the XML escapes literally instead of an ampersand. The wizard help texts carry the same escapes. Tab captions and wizard texts should show the plain text, and the First & Follow caption should show a real ampersand rather than a keyboard shortcut. The tests should cover this, and the few test expectations that are currently wrong or lean on the wrong grammar should be fixed.

Right now the six page captions are registered through PageCaptionText, which passes the language file's value through as written. That file stores texts XML-escaped, so a caption meant as "First & Follow" arrives as "&amp;&amp;"-style text and shows up literally in the tab. The wizard text has the same problem. I plan to unescape &lt;, &gt;, &quot; and &amp; in one small helper and use it wherever a text lands in a plain caption. I decode &amp; last so that a double-escaped sequence is not turned into something else. For the tabs I register a custom target that calls setTabText with the unescaped value. After unescaping, the text keeps a doubled "&&", which Qt shows as one ampersand instead of a shortcut marker. So tabText should return "First && Follow", and the test should check exactly that, along with the German "Grammatik festlegen" for the grammar page.

While working in the page tests I also fix some expectations that are wrong. The highlighter style strings for "rule" and "quoted" are off by one position: the "rule" string is one digit short of the 18-byte line, and the arrow and terminal digits are shifted. The corrected strings give each byte its style, with the arrow styled as an operator.

The LeftToRightRegular check reuses the undo result "S -> A 'b'…", which is probably left-linear, so it may not trigger the "only left linear regular grammars" message. I set "S -> 'a' S 'b'" first so the rejection is certain. After the renames, the editor seems to write alternatives in a canonical order, so I expect the text to start with "Q -> b | c Q". I still want to check that ordering against the rewrite code.